The ENTER, KLIMB and DESCEND commands each decide on their own to end the turn or show the command prompt, and report back only a bare integer. The caller cannot tell "time passed" from "no time passed" from "nothing to do", and each command repeats the same end-of-turn and prompt handling. Other commands such as rest, yell, attack, talk and border moves are moving to one shared way of reporting what happened. These three should report the same way, so that the caller ends the turn or shows the prompt exactly once. What the player sees and how much time passes must not change.

Today `Enter` and `KlimbDescend` return an int. If the player may not act, they return 1 and print nothing. Refusals such as " WHAT?", "-WHAT?" and "-ONLY ON FOOT!" go through `Refuse(game, ...)`. After `UseLocation` or `UseLocationWith`, a result of 0 passes 0 up, and a result of 2 calls `game.CommandPrompt()` and returns 1. Any other result sets `game.arrival.howArrived` (7 for enter, 6 for descend, 5 for klimb) and returns `game.EndTurn()`. Reading a sign (subtype 6) also ends the turn. So the side effects happen inside the command, and the return value cannot say which of them happened.

I want these commands to return a `CommandResult`, as the other command families are starting to do. Not acting maps to `Done`. A hard failure from the location code maps to `Failed`. A result of 2 maps to `NoTurn`, where the caller shows the prompt. A completed entry, climb or sign read maps to `TookTurn`, where the caller runs `EndTurn`. Refusals go through a `Refused(msg)` helper that prints the message and yields a no-turn result, instead of prompting on its own. I could keep the int and just strip out the prompt calls, but then 1 would still mean both "prompt again" and "turn over". The enum removes that ambiguity.

The location helpers still return the old 0/1/2 ints, and I am leaving them as they are. I translate their results at the point of use, the same way the attack code keeps `PartyAttackCell` as a prompting wrapper around `PartyAttackStep`, and the border code converts `ZoomEdgeRetreat` through `FromLegacy`. The ordering has to stay the same. `howArrived` and `game.world.borderDir` are set before the command returns, and `arrival.condBufferRequest` is set for buffering stairs before `UseLocationWith` runs. `EndTurn` now runs later, in the caller, so anything it reads from `arrival` must already be in place when the command returns. In `KlimbDescend` the `borderDir` assignment is made before and again after the location call. I keep both, since the location code may change it in between.

The dispatcher, or whatever calls these commands, must now act on the result. It should call `EndTurn` on `TookTurn`, call `CommandPrompt` on `NoTurn`, and do nothing extra on `Done`. The handling of `Failed` should match how a returned 0 was treated before. The declarations of `Enter` and `KlimbDescend` in their header also need the new return type. Every call site that compared the int result needs a look.

A test should check several things. With `playerMayAct` false, the result is `Done` and nothing is printed. With no location here, or a vehicle at a location without `LocationVehicles`, the refusal text is printed and the result is a no-turn result. A location that is present but is the wrong subtype for the command, such as climbing at a down-only stair, is refused with "-WHAT?". A sign produces `TookTurn` with its text printed. A successful enter sets `howArrived` to 7, and climb and descend set it to 5 and 6 respectively. Finally, across one command, the prompt appears once and `EndTurn` runs once.